In device mode 0, music plays through the MIDI sequencer, and every play reads the General MIDI sound font from its file again. A large font takes seconds to read, so a play started in the background holds its caller, and with looping a silent gap opens between passes. Restarting the sound module and loading DirectMusic also read the font again. When a music ends in mode 0, its last notes should ring out their release as they do in mode 1. The font should be read once and shared. A font that has gone missing must still make the play fail.

Today a play in mode 0 goes through the MCI sequencer. It probably opens a fresh synthesiser each time and loads the font named by DERAV_SOUNDFONT from disk. When the end notify arrives, Music_OnMciNotify closes the sequencer. Closing it probably deletes that synthesiser, and with it the voices still sounding. So the read cost is paid on every PlayMusicMem, on every PlayMusicByMemImage and on every loop pass. The release of the final notes is probably cut short at the close, while mode 1's DirectMusic path lets it ring.

The root of both problems is that the font's lifetime is tied to a synthesiser that comes and goes. One option the code suggests is to keep the sequencer open between plays. I don't want that: the notify must still close it, and the state calls must report that the music has ended. Instead I'll keep each font, once read, in a process-wide store keyed by its path. A holder synthesiser that never plays owns the font. Every playing synthesiser, whether the sequencer's or DirectMusic's, adds the font to its own list and takes it out again before it is deleted, because FluidSynth deletes a synthesiser's fonts along with it. FluidSynth counts a sample's voices inside the sample without a lock. So any call that may start or end a voice on a synthesiser sharing a font has to run under the mixer mutex, the same as the renders. The store's own lock must be taken before the mixer mutex and never inside it. The store counts real reads and exposes that count through the dmusic hooks header, so tests can observe it.

The edge cases matter. If the path is changed to a file that does not exist, the play must return -1 and CheckMusicMem must report 0. A failed lookup must never fall back on a font already held under another path. When the original path is named again, the stored font is reused and nothing is read. A closed sequencer whose notes are still ringing keeps feeding the mixer, so tests that tear down must mix until the output is silent before they move on. That is why a shared DrainMixer helper is needed, and why the MCI test teardown needs it between two "close all" commands. Melody also needs a program argument, so a test can use strings with a long release instead of the organ.

In this file I'll add a MusicInMode fixture. It skips when no font is installed, runs the mixer by hand and wraps SetSoundDeviceMode and Sound_Initialize in Start. Pull mixes a span of time and returns one channel. DeliverNotify drains MM_MCINOTIFY messages into Music_OnMciNotify, since no window is present to do it.

The first test records the read count after the first mode-0 play, which may already be past 1 because of earlier tests. It then checks that repeated plays, the by-image play, a restart into mode 1 and a restart back into mode 0 leave the count unchanged and still produce sound. It also covers the missing-font failure and checks that restoring the path causes no reread.

The second test plays one long string note first in mode 1, then in mode 0. It pulls past the end, delivers the notify and asserts that the music has ended with its position at zero. It then compares the held level, the early tail RMS and the ring time above a 1e-3 level in mode 0 against those in mode 1. The tolerances are loose, because the sequencer's synthesiser has played before and its chorus runs on, so the two renders differ a little. Elsewhere, a loop test bounds the silent run at the join, and a threaded test plays the sequencer beside DirectMusic on the one font under ThreadSanitizer.